Conversion output bypasses the scanner's output stream. Fixed rule text and runs of bare continuations go straight to standard output, while other writes go through scan_out. Per-file scanner state is also reset field by field in one long list. All converted output should flow through the one stream, with state ownership kept clear.

Right now the rules file defines inString, textSeen and scan_out itself, and the header exports them with extern. But writeFixed and writeBareContinuations call platform::standardOutput().writeRaw directly, so part of each line ignores scan_out. resetScanState nulls scan_out and clears every engine, rule and history field by hand. That mixes ownership: the rules layer owns engine state it does not manage.

I'll remove the definitions and extern declarations from the rules files. The globals should live with the scanner state, probably where the split reset helpers resetScannerState and resetParserState can clear them; that still needs a look. writePrologue keeps using inString, so it must still get the declaration through an include. Both write paths should then go through scan_out->writeRaw. The risk is a null scan_out, since reset clears it. It must be set to standard output before any rule fires. A test should convert input with a run of more than kBlockPieces bare continuations, plus a second file after reset, and check that the output is byte-for-byte the same as before.